On the item records form, the part-code box accepts codes longer than the library can store, and the user only finds out later. The box should stop taking characters once the code reaches the library's byte limit. Blanks the user types must stay exactly as typed.

Today the form's TxtCode box upper-cases what is typed, so "ab-" plus "300c" becomes "AB-300C". As far as I can tell, nothing caps its length. Elsewhere the library dialog is getting a shared code-box setup in the core UI forms code. There, a validator refuses any edit that would push the code past the byte limit, and trimming on leaving is optional. This form keeps codes as typed, so I want the non-trimming variant. In that variant the validator counts the raw text, and a leading blank uses up one byte of the allowance. One thing still needs a look: how the form does its upper-casing. If that is a validator of its own, attaching the code validator would replace it, and the two behaviours would need combining.

The test should pin both behaviours at once. I type a leading blank followed by more X's than the limit allows. I expect the blank to survive and exactly one byte's worth fewer X's than the limit, so the blank is counted and not trimmed. The test needs the text-rules header for the limit constant. Afterwards it puts "AB-300C" back so the rest of the flow runs unchanged.